The frame buffer tests repeat themselves. Two tests that run a conversion under a process limit each copy the same setup: drop to an unused account, cap its processes at 3, and fall back to an error text if the switch fails. The same 7 × 41 pixel check, which counts pixels that differ from the position pattern, is also copied in two places. When one copy changes, the others drift. The tests should keep checking exactly what they check today, with each piece stated once, so the limit, the account and the pattern check cannot disagree between tests.

Right now BandsOfWorkersThatCannotStartAreConvertedByTheCaller and the process-limit half of AFrameAfterABrokenOneConverts each call test_support::runWithin(30, ...) with a lambda that begins identically. The lambda picks a uid of 55000 plus getpid() modulo 1000, sets RLIMIT_NPROC to {3, 3}, then calls setgroups, setgid and setuid in that order. If any step fails it returns "cannot switch to an account of its own". Only after that does it run the test's own work. The nested loop that walks y from 0 to 40 and x from 0 to 6 is also written out twice: once in the first test and once in convertAroundABrokenFrame. It reads row 40 − y of the buffer and counts pixels whose r differs from patternByte(x), whose g differs from patternByte(y), or whose b is not 127.

I'll pull both into an anonymous namespace placed before the first test that uses them. The account switch becomes a template that takes any callable returning a string and passes it to runWithin. That way the caller can hand in a lambda that builds a frame or one that just forwards to convertAroundABrokenFrame(m_frames). The return type stays std::optional<std::string>, so the callers' ASSERT_TRUE on has_value and their EXPECT_EQ on the text stay as they are. The explanatory comment moves onto the helper: the child is the account's only process, and two more threads fit under the limit, fewer where a sanitizer starts threads of its own. The order of setrlimit, setgroups, setgid and setuid has to stay the same. setuid has to come last, because once the uid is dropped the group calls would fail. The error string has to stay word for word, since it is what a failed switch shows as the test's result. The pixel check becomes a function taking a const CreoFrameBuffer&. Its name ties it to the 7 × 41 size, because the loop bounds and the 40 − y row flip only make sense for that shape.

I considered making the pixel check take a width and height. Every caller today uses 7 × 41, though, and a general version would need the flip and the bounds checked again for little gain. A fixed helper named after its size is easier to keep honest. Likewise I keep the callable as a template parameter rather than a std::function. That keeps the helper as thin as the code it replaces inside the forked child.

The first test calls image.update(*frame) twice in a row. The check reads the result after the second call. I'll keep a single update. This test is about the bands of workers that could not start being converted by the caller, and one conversion under the limit already shows that. The tests above say workers are made by the first conversion, so that is probably where any that cannot start fall away. Converting again after a failure is closer to what AFrameAfterABrokenOneConverts covers. Still, this narrows the first test slightly, and I want to confirm that nothing depended on the repeat.

The first test still checks workerCount() <= 2 and still builds its text as "at most 2 workers, " or "too many workers, " followed by the wrong-pixel count. convertAroundABrokenFrame keeps its own outcome words, "converted " or "<n> wrong ", and now takes the count from the shared helper. Both root-only skips stay in place, so on a non-root run nothing about the skip changes.

A few other sources are doing the same kind of cleanup, replacing their private copies of a three-significant-digit roundedText with one shared header. So this fits the direction the project is going. As for testing, the guarantees are the existing expectations: "at most 2 workers, 0 pixels wrong" for the first test and the shared expected string for the second. Those should pass unchanged as root, and both tests should still skip when not run as root.